The fake device can already send a reply twice, but both copies always leave at once, so it cannot reproduce a real device whose TCP stack runs Nagle's algorithm. On such a device the copy, and every later reply, is held until the client acknowledges what came before. With Linux's delayed acks, that copy can arrive just after the client's next request and be mistaken for its answer. I want the reply-twice fault to be able to send the way a Nagle stack would, including over the control channel. Tests also need a reliable way to wait until the device has finished sending everything for a request, and this count must reset when requests are cleared.

Right now `FakeDevice::serve` reads a frame, records it in `requests_`, and either answers or applies a fault. For `ReplyTwice` it sends the reply, pauses for the gap, and sends the same bytes again. The socket always has whatever Nagle setting the accept path gives it, and I expect that means both sends leave immediately. Tests can wait with `wait_for_requests`, but that only says a request arrived. It says nothing about whether the device has finished its sends. Once a reply can be held back, that difference is exactly what a test needs to pin down.

The first piece is a sending mode on the fault. When the fault asks for Nagle, I turn TCP_NODELAY off before the two sends, using a small `set_no_delay` helper. Then the kernel itself holds the copy until the first send is acknowledged. Emulating this in user space would mean guessing at acknowledgements, whereas the real stack does it exactly. The socket should also behave like a real Nagle device afterwards: later replies wait too, until one finds nothing outstanding. So I keep a per-connection `nagle` flag.

Switching back to no-delay is the subtle part. Setting TCP_NODELAY on Linux flushes any queued data immediately, which would release the held copy early. So I only switch back when a new request comes in and `all_acknowledged` reports that SIOCOUTQ is zero. At that point nothing is queued, flushing is harmless, and from then on both ways of sending behave the same. I do the check before taking the fault, so the reply to this request already goes out with no delay. If either setsockopt fails, the flag simply stays as it was.

For the "handled" notion, I count a request as handled after its sends have been handed to the system. That moment is after the fault or normal answer and before any break. `clear_requests` empties `requests_`, but another connection may still be working on a request it received before the clear. Counting it afterwards would make the handled count run ahead of the request list. So each request gets a number from `received_total_`, `clear_requests` records `first_recorded_`, and only requests numbered at or past that mark increase `handled_requests_`. I add `handled_request_count` and `wait_for_handled_requests`, which waits on `changed_`.

Other pieces follow. `Fault` gets the `Sending` enum and a defaulted parameter on `reply_twice`. The control parser accepts an optional trailing "nagle" and rejects any other word. There is a "handled" control command. `TcpStream` gets `acknowledge_at_once` using TCP_QUICKACK, so a test can release the held copy, and the client's packet reader probably wants to call it before each read so real clients do not trip over such devices.

The test should inject a Nagle reply-twice followed by a plain one. It sends a request to get onto delayed acks, then asks. It waits for two handled requests and confirms nothing is readable yet. Then it forces quick ack and reads the copy. After that, one more ask must be readable as soon as it is handled, which shows the socket returned to sending at once. The control tests should cover "twice 10 nagle", reject "slowly", and check that "handled" reads 2 and then 0 after clear.